Today the input dialog keeps the caller's request and its own result together in one long-lived record. Callers have to reach back into that shared record to learn whether the user confirmed and what text was entered, and a stale result can linger there between calls. Opening the dialog should hand its confirmation and text straight back to the caller, with the large text moved rather than copied.

Right now `InputTextRecords` holds the `request` together with `inputConfirmed` and `inputResultText`. The handlers reach through `context.records` for everything. `ApplyInputRequest` reads `records.request` and clears `inputConfirmed`. `ConfirmInput` sets it. `AskBeforeClose` compares the view's text against `records.request.initialText`. `StoreInputResult` writes the text, or empty text when not confirmed. `OpenInputTextDialog` returns only the flag. Callers then either call `InputTextResult` or, in `DialogTextPrompt`, `std::exchange` the text out of the shared record so a possibly huge import is not copied. So the output lives beyond the call for no reason.

I'll split the record into the request and an outcome that `OpenInputTextDialog` creates locally, passes by reference into the dialog, and returns by value. The dialog constructor then takes a const request plus the outcome. Its `context_` gets separate `request` and `outcome` members, so `InputDialogContext` needs those fields too. The handlers switch to `context.request` and `context.outcome.confirmed`/`text`. `InputTextResult` goes away, and `DialogTextPrompt` moves the text out of its returned outcome.

The outcome must outlive the dialog because `StoreInputResult` writes it on destruction, and a local in the open function does, since the wait loop runs until the dialog is gone. Tests should check that a cancelled dialog yields empty text even when the input was edited, and that applying a request resets `confirmed`.